Today the engine can list the free MFT entries only as names and parent names. Callers that want to recover deleted files need everything the engine knows about each entry the $MFT bitmap marks unallocated: its names, parents and deleted state, keyed by entry number. The result should match what The Sleuth Kit reports. That is the free entries `ils -e` gives, and the names `fls -d` gives for deleted files whose entries were not reused. A corrupt or oversized bitmap must not make the engine allocate without limit or read records outside the volume.

Today scan_unused_entries walks the $MFT bitmap and returns only name pairs for the free entries and their parents. I want a sibling, collect_unused_entries, that fills a map from entry number to inode_info. It returns false only when the volume is not validated, record 0 is missing, the record size is zero, or the $MFT's $BITMAP or $DATA attribute cannot be found, sized or read. Each free entry is filled through get_inode_info with no filtering, so the caller gets the same structure as for live entries. The engine already builds that structure for live entries, so I reuse it rather than build a new record type.

The limits need care. The number of entries comes from the $DATA size divided by the record size. I cap that at get_inode_count(), because records beyond the clusters the runs map inside the volume cannot be read. The bitmap needs one bit per entry. If its size is more than count/8 plus two clusters, I treat it as corrupt and return true with nothing collected, the same as when the allocation throws bad_alloc. In both cases the call is not a failure; there is just nothing to trust. Before either check I mask the bitmap size to 32 bits, because read_attribute_value takes a uint32 length. The buffer gets one extra zeroed byte, and test_bitmap_bit is given the real length. An entry whose bit is set is skipped, and so is one whose get_inode_info fails.

For tests I compare against The Sleuth Kit on a volume with deletions, on one with none, and on an optional shared image. The map's keys should equal the free entries from ils -e. Every value should carry its own inode number and is_deleted. The leaf names should equal fls -d with reallocated entries, orphan paths and streams left out. A second test should cover a fully set bitmap and broken attributes.